The dead-load figure draws each side wall as the ordinary earth-pressure block even when silo pressure is switched on for that side. A wall carrying silo pressure is therefore shown with the wrong load shape and size. The figure's overall load scale also ignores the silo pressure, so a large silo load can be drawn out of proportion. When silo pressure applies to a wall, and the silo zone is higher than half the bottom-slab thickness, that wall should show the tabulated silo pressure profile between the slab axes. Walls without silo pressure should keep the current drawing.

Today `DrawDeadLoads` handles each side wall in one of two ways. It draws a single trapezoidal block from `pStart` at `startY` down to `pBottom` at the bottom node, or, when the wall is buoyant and `WaterPress(1)` is zero, it draws two blocks split at the water level. Then it sets `lowerTipX` from `pBottom`. `DeadLoadIntensity` sizes the figure from `PressValue(..., 2)` plus `WaterPress(2)` when buoyant. Neither path reads `SiloPressure` or the `SiloLoadFig` profiles, so a silo wall is drawn as earth pressure, and the scale is set by the wrong value.

I want a predicate for when a wall is a silo wall. It holds when `DesignCond.SiloPressureOn`, `SiloPressure.On[s]`, and a `TrenchHeight[s]` strictly greater than `box.Dim[2] / 2` under `CompareTol` are all true. At exactly half the bottom slab, the wall keeps the earth block. For such a wall I build a point list from `SiloLoadFig[v][s]` and pass it to `DrawPressureDiagram`. I do not try to bend `DrawLoadBlock` into a polyline, because the profile has an arbitrary number of breakpoints and the pressure-diagram routine already accepts a point array. Depths are mapped to y from the top-slab axis, and the results are clamped between the two nodes. Pressures go through `LoadLength` with a sign based on the side and the sign of the pressure.

The shape depends on the case. For v == 0 with the silo zone reaching at least the total height minus half the top slab, I keep only tabulated depths from the top axis (inclusive) to the bottom axis (exclusive). I then repeat the last tabulated pressure at the bottom node, so the diagram closes there. For v == 0 otherwise, I start from `PressValue(v, e, s, 1)` at the top node and add the tabulated points between the axes. For other v, I do the following:
- I prepend the top-node value only when the first tabulated depth lies below the top axis.
- When I prepend it, I also add the point-4 value at `PressDepth(v, s, 4)` if the silo zone is below `WaterOutHeight`.
- I add the upper profile.
- I add the second profile from index 1 onward, for depths strictly below the top axis and no lower than the bottom axis.

Edge cases. `count` and `count2` come from records that may be unfilled, so I clamp them to `[0, SiloProfileCapacity]` before indexing. If no point survives, I draw nothing and return the top node. `lowerTipX` is currently declared uninitialised and only set after the branches. I initialise it to `topNode.x`. In the silo branch I take it from the diagram's last point, and the existing `xAt(pBottom)` assignment stays only for non-silo walls. Because the water drawing that follows relies on `waterTopY`, in the two-block case I set it from `PressDepth(v, s, 4)`, clamped between the bottom node and `startY`.

For the scale, when silo pressure is on for a side, `DeadLoadIntensity` takes the larger of the current wall value and `PressValue(v, 0, s, 6)`, then adds `WaterPress(2)`. Otherwise the buoyant addition stays as it is. The new code uses `std::vector`, the support records and the live-load figure header, so those includes are needed, and the test file needs the support records header as well.

The test should use one to three cells, silo on for side 0, and a trench height above the whole box. It should give three tabulated points, from the top axis down to `t0 + H`. It should pin three things: the segment between the first two points at the scaled depth, the last pressure repeated down to the bottom node, and the absence of the ordinary earth block. Setting the trench height to exactly half the bottom slab must bring the earth block back. The silo state has to be reset afterwards so that other tests are unaffected.